When the simulator server's description file is malformed, the error gives little help. A JSON syntax error is reported as "is not a JSON object". Nothing says which entry in the tree is wrong. Users need the file, the location and what was expected. Checking a description should also be possible without starting to listen.

Right now `SimServer::start` calls the private `loadTree` first and then listens. The public header comment says that start "loads the description and starts listening" and that on false, error says why. Inside `loadTree` the parse error is folded into the non-object case. A file with broken syntax and a file whose top level is an array both come out as "%1 is not a JSON object: ...". Any deeper problem is left to `m_tree.load`. There, per-node checking probably needs to report a JSON path such as `.router["a b"].class` and say "expected X, found a string". The tree file still needs a look to confirm that.

I'll make `loadTree` public and take it out of `start`. A caller can then validate the file on its own and report errors before binding the port. That means every caller of `start` now has to call `loadTree` first; I still need to check those callers. I'll report a parse error separately, with its error string and byte offset. The non-object case will say that the top level must be an object with one key per router. Tests should cover invalid syntax (byte offset in the message), a top-level array, and a bad `class` value nested under a key with a space in it.